When the user tries to close or quit the program while firmware is being written (an update or repair), the request is silently ignored, and nothing tells them why the window stays. They should see a message explaining that the program can be closed once the firmware has finished. The firmware run must carry on undisturbed.

Today DialogMain refuses every way out while FirmwareRunUnderWay() is true. SlotChangeSize returns early for codes 1 and 3, slotActionExitApp returns, and closeEvent ignores the event. All three do this silently. I want one private helper, tellClosingWaits(), that each refusal calls. It shows an UpDateWarning carrying a text from ProgressTexts in the current language (entry 5), with an English fallback. I place it with NoticeFrame::place, make it application-modal, and show and raise it. I don't run it with exec(), because a nested event loop would keep the refusal from returning at once, and the firmware run's own events must keep flowing.

The notice is kept in a std::unique_ptr member that is made on the first refusal and reused after that, so repeated close attempts never stack up windows. Because the header only needs a forward declaration of UpDateWarning, the class that owns this member probably needs an out-of-line destructor; I should check that. The test should close the window during a repair, check that a visible UpDateWarning shows the entry-5 text, dismiss it with its button, and then confirm the repair still finishes.